Opening a huge or malformed file as a deck makes the program read all of it, then crawl over pathologically long lines, using a lot of memory and time. Reading a deck should refuse oversized files and absurdly long lines up front, with a clear error that names the file.

Today ReadDeckContent takes any byte string. It converts the bytes with DeckBytesTo1251 and parses them, with no bound on total size or line length. On a single line of enormous length, ParseDeckLine loops over every "(" and rebuilds the line for each one. WithoutStarMarkers erases from the string in place, which is quadratic on a line full of star markers. The header only documents the count and total limits. I add kMaxDeckFileSize (64 MiB) and kMaxDeckLineLength (1 MiB) next to kMaxDeckLineCount and kMaxDeckTotal, so that callers can check the size early. That lets LoadDeck refuse by file.size() before readAll. I also extend the EDeckFormatError contract to name both limits.

Both checks belong in ReadDeckContent too, not only in LoadDeck, because other callers pass bytes directly. The line scan has to treat "\r\n" as one break and count line numbers for LineError. I also cap the parenthesis loop at 8 groups and rewrite WithoutStarMarkers to build its output in one pass. Tests should cover bytes just over each limit, a line exactly at the limit, CRLF numbering, and star markers still being stripped.